Every test in the picture registry fixture has to call a helper first to start the engine with a small 64×48 scene. A new test that forgets the call runs against an unstarted or wrongly sized renderer and fails in confusing ways. Each test should get its started renderer automatically, the same way GUI test fixtures now set up their shared state once.

Today PictureRegistryTest has a protected StartSmall() that builds an SEngineParam from Param(0), sets sizeScene to 64×48 and calls StartWith. Each of the three tests (the render-target loss test, the thousand-resets leak test, and the released-while-queued test) begins by calling it. This is boilerplate that every test needs, so it belongs in the fixture's SetUp override, which gtest runs before each TEST_F. That way no test can skip it. The GUI fixtures are being tidied in the same pass: the Cursor(600, 400) call moves out of ButtonTest and EditTest into GuiTest's SetUp.

Overriding SetUp means I must call RenderTest::SetUp() first. Otherwise whatever the base prepares is lost and StartWith runs on an uninitialised base. Keeping the method as a helper and adding an assertion would still leave the call to each test, so I'm not doing that. I'll probably leave TearDown alone, though I still need to check that RenderTest's teardown shuts down an engine started this way. If a later test needs a different scene size, it will need its own fixture. The tests themselves change only by losing their StartSmall() call, so the same three should pass unchanged. That shows the setup behaves exactly as the explicit call did.